The PAC script code still sits in its own `limn::proxy` namespace and calls the time-zone helper through `limn::tz`. Other parts of the project are moving into the shared `limn` namespaces (`limn::module`, `limn::agent`), and the time-zone helpers now live directly in `limn`. This file should follow the same layout so that it builds and reads consistently with the rest.

This file now wraps everything except the `extern "C"` hook in `namespace limn::proxy`, including the `Sandbox` type and `past_deadline`. Inside `now_fn` it calls `limn::tz::local_time` when the script asks for local rather than GMT time. The time-zone helpers such as `local_time` and `standard_bias` are being moved out of `tz` into plain `limn`, which I can see in the agent code and the Win32 time-zone test. The old qualified name will probably stop resolving, so this call has to change to `limn::local_time`. The module-facing code, such as `Reply` and `parse_reply_line`, is going into `limn::module`, and the PAC runner belongs with it.

The rename has to reach the closing namespace comment and the `extern "C"` hook `limn_pac_timed_out`. That hook sits outside the namespace, so it qualifies both `past_deadline` and `Sandbox` by their full names. The hook's C name and behaviour stay as they are, so the interpreter's interrupt check keeps working. Callers of `run_pac_script` and the header that declares it probably need the same namespace change, and I still need to check them. The existing PAC tests should build unchanged apart from their qualification, and they should still pin down the local-time fields and the timeout.